When a URL uses a scheme the class doesn't recognise (for example something other than file, ftp or http), converting it back to text loses the original scheme name, so the URL doesn't round-trip. The original scheme should be preserved through parsing, explicit protocol setting and copying, so that rebuilding the URL gives back what was given.

Right now TURL keeps only the Protocol enum. SetProtocolName maps any name other than the known ones to TURLProtocol::unknown and drops the text. GetURL then builds the string from GetProtocolName(), which for unknown probably yields some generic name rather than the caller's scheme. So an unrecognised URL turns into something else when it is written back out. I'll store the raw scheme text in a Scheme member. SetProtocolName fills it only when the result is unknown and clears it otherwise, so it never contradicts a known Protocol. GetURL uses it only for unknown protocols with a non-empty Scheme, so known protocols render exactly as before. I'd rather keep the enum and add the text beside it than make the enum carry strings, because the rest of the code still switches on Protocol.

There are two edge cases. First, SetURL's branch with no colon sets the file protocol directly, so a Scheme left over from an earlier value has to be cleared there. Second, Assign must copy Scheme, or copies would lose it. The header also needs the new member, and any copy constructor or equality logic elsewhere probably needs a look too. A test should parse an unknown-scheme URL and check that GetURL returns the same text, that a copy keeps it, and that resetting to a plain path or a known scheme does not keep the old scheme.